While the firmware upgrade progress dialog waits to find the upgrade port, it shows nothing that says it is working. Users can take it for a hung tool. The dialog should show an indeterminate busy indicator and a visible stage description during that phase. The layout should still look right when the dialog is resized much larger.

The dialog test builds the progress dialog, shows it, checks that its size is 458 by 228, and saves a screenshot. The dialog needs a way to reflect a FirmwareTransfer::State. For FindingUpgradePort it should switch the progress bar to busy mode, meaning a maximum of 0, and show a stage label. The progress bar's maximum is the natural way to get Qt's busy animation, so I'll use that rather than a hand-made spinner. The stage text belongs in its own label, not in the progress bar's format string, because the bar's text may not render while it is busy.

The form will need a stageLabel next to the existing progressBar, reachable through form(). The test should check that the maximum is 0 and the label is visible once the dialog is in that state. It should also save busy screenshots at the default size and at 860 by 650, so that stretching and clipping can be checked by eye.